Programs launched through the test runner get no HOME, so they fall back to the account's real home folder. That lets tests read or write the user's actual settings. Spawned programs should inherit the test process's own HOME, which the test main already points at a temporary folder, unless a test gives one explicitly.

ProgramRunner's constructor copies a short list of variables from the test process into _environment: PATH and the four sanitizer option variables. It copies each one only when std::getenv returns a value and the caller has not already set that name. HOME is not on the list, so a child process starts without it. Qt and other libraries then probably look up the account's home folder from the password database. The test main sets HOME to a temporary directory, but that setting never reaches the child.

The fix is to add HOME to the same loop. This keeps the existing rule that a value given by the caller wins over the inherited one. I could invent a fresh folder under _folder instead, as is done for XDG_RUNTIME_DIR, but inheriting matches how PATH and the sanitizer options are handled, and the test main already points HOME at a scratch folder and unsets most of the XDG variables. I will also unset XDG_STATE_HOME there so it cannot leak past the temporary HOME. The header comment describing the environment needs to mention HOME. A test should check that the child sees the parent's HOME when none is given, and the given HOME when one is.